The scan's cheap pre-check on a piece's first two bytes lets far too much through. A piece of all zeros, which is common in free space, passes as a possible sector of both $AttrDef and $UpCase, so each such piece is compared against table sectors. $UpCase can be ruled out for zeros, and the check should do that. Also, once a piece passes for $AttrDef, it is compared with every $AttrDef sector in turn, unlike $UpCase, which only tries the sectors that can plausibly match. Scans of large images should spend less time on these comparisons.

Today `TableContentHints` keeps two 256-entry tables, `first` and `second`. For each byte value they record which built-in tables have some sector with that value at byte 0 or at byte 1, and `Of` ANDs the two lookups. A piece of zeros starts the way three $AttrDef sectors do and also has the first two bytes of an $UpCase sector, so it gets both bits. Every zero sector then reaches `MatchUpCaseSector`, even though it can never equal an $UpCase sector. Separately, `MatchAttrDefSector` walks a flat vector of all $AttrDef sectors. `MatchUpCaseSector` already buckets its sectors by byte 1 through `UpCaseIndex`.

For the hint, I want a third byte that tells zeros apart from $UpCase. Byte 4 works because $UpCase never has 0 there, so a zero byte 4 clears `kMayBeUpCase`. I will turn the two named arrays into `at[3][256]`, keyed by the offsets 0, 1 and 4 held in `kOffsets`. The constructor fills all three, and `Of` ANDs all three lookups. Bytes 0 and 1 still do most of the refusing. This is a check of three bytes, not a full compare, so it stays cheap. Anything still refers to `first` or `second` by name has to be moved to the new arrays, and I still need to check for that.

For the matching, I will not write a second hand-made index next to `UpCaseIndex`. Instead I will generalise it into a `TableIndex` that takes a table, its size and the byte offset it buckets on, and answers `Matches`. $UpCase keeps offset 1. Its comment about sector k mostly, but not always, having k there (U+2D00 upper-cases to U+10A0) moves to `MatchUpCaseSector`, because that is why bucketing by the real byte is needed rather than by the sector number. $AttrDef uses offset 0, which narrows each lookup to the sectors sharing the piece's first byte. The `AttrDefSectors` helper goes away. Bucketing on the actual byte value keeps every sector reachable, so no match is lost.

The tests need to change their expectations. The zero piece now carries only `kMayBeAttrDef`. The $AttrDef sector 1 case with byte 96 changed also loses the $UpCase bit, because its byte 4 now refuses $UpCase. The comment about zeros starting as four table sectors becomes three $AttrDef sectors. I will add a case that takes $UpCase sector 3, asserts it hints `kMayBeUpCase`, then sets byte 4 to 0 and expects a hint of 0. The existing tests still have to show that every sector of both tables is recognised and that every matching piece keeps its table's bit.